The room search screen sometimes gets house-list replies that belong to other requests. For example, the public rental list posts under the same notification name. The room search should announce only its own replies, once each, so the screen doesn't show another request's results.

Right now requestHouseListWithDic goes through the generic BRIARTON_FORWARD macro, which posts the service reply under kHouseList unchanged. On the manager side, kHouseList sits in the loop that calls forward on every observed notification. So any post under that name reaches REQUEST_HOUSE_LIST_RESPONSE_UI, including a reply from another request, probably the public rental list. Nothing in the reply says whose it is. I'll write the processor method by hand so it stamps kRequestTagKey with kRoomSearchTag before posting. I'll also take kHouseList out of the forwarding loop and give it a dedicated observer that forwards only when the tag matches.

I could rename the notification instead, but the name is shared, and tagging leaves other listeners alone. An empty service reply still becomes a tagged object, so the room search hears about failures too. The header needs the new response method declared. The test should post a foreign reply first, then run a search. It should check that exactly one announcement arrives, that it carries the tag, and that its payload is the search's own (two entries in ObjectArray).